When a job's payment key (zahlungsschluessel) is checked against the direction given elsewhere, only exactly 04000 and 05000 count as debits. Every other debit key in the 04… or 05… ranges is taken for a credit. This reports false contradictions and lets real ones through. The check should judge keys the same way payments themselves do.

Today `Says` trims the key and requires five digits. It maps "04000" to `kAbbuchung` and "05000" to `kEinzug`, and calls everything else `kCredits`. A debit key such as a 05… variant therefore disagrees with a debit flag and agrees with a credit one, which is backwards. The cause is a second, narrower idea of what a debit key is, kept apart from the payments code. Adding more literal comparisons would just copy the list again and drift again. I'd rather ask `KindOfKey` from payments/PaymentKeys.h. It returns nothing for a key it does not accept, so `Says` returns nullopt as before. For `KeyKind::kCredit` it is credits. Otherwise the prefix "04" picks Abbuchung and anything else Einzug. I'm assuming every non-credit key starts with 04 or 05, which I should confirm in that header.

Which keys count as invalid now depends on `KindOfKey`, not on a bare five-digit test. I need to check that its rules match the removed digit check closely enough, and I update the enum's comment to speak of key ranges. Tests should cover three cases. A 04… key other than 04000 must agree with an Abbuchung setting. A 05… key other than 05000 must conflict with a credit setting. An ordinary credit key must still read as credits.